The file watch watches a file's folder and that folder's parent, so a test whose file sits directly in its scratch folder shares the temp directory with every other test. Parallel tests can then disturb each other. Each test's scratch files should sit deep enough that both watched folders belong to that test alone, without tests making their own subfolder.

Today CScratchFolder puts m_root straight under temp_directory_path as "pelora-test-<random>". A file written there has the scratch folder as its folder and the system temp directory as that folder's folder. Because the watch covers both, it sees whatever other tests do in temp. FileWatchTest works around this by making a "w" subfolder inside the scratch folder. That fix is local to one test, and every future test would need to remember it.

I want the fix in CScratchFolder so that all tests get it. I keep the random folder as m_top and point m_root at m_top / "scratch", so Path and Write keep resolving against m_root. The destructor now has to remove_all m_top, not m_root, or the random folder would be left behind. The header therefore gains m_top next to m_root. The workaround in FileWatchTest can go, and it can use folder.Path("") directly as its root. That test should still pass once the workaround is gone.